Our monster AI table covers twelve rows today: 6, 7, 22, 25, 32, 35, 45, 47, 49, 50, 51 and 61. Monsters using rows 71, 89, 93, 114, 115, 120, 135 and 141 still run only the host's behaviour. So do skill-made units and summoned pets on rows 102 and 106. We want our own rules to run for these rows as well. Rows 102 and 106 have no host function behind them. Row 106's entry also sits in a different slot of its row than the others.

MonsterAiWrites builds a list of expected table writes. Each one goes to BoundAddress(acc::D2GAME_MonsterAiTable) plus row * 16 plus a fixed 8, and the value is the host word of our override function. The offset +8 is hard-coded into the write, so every entry lands in the row's turn-function slot. Adding rows 71 through 141 is only a matter of extending the entries array, since their overrides use the same slot. Row 106 does not fit: its setup function belongs at +4. So the fixed 8 cannot hold for every entry.

I am giving Entry a field member that defaults to 8. Row 106 sets it to 4, and the write uses e.field. I prefer this to a separate special case for 106, because the offset stays with the row it belongs to and the loop stays a single path. The array grows to twenty-two entries. I will rewrap it three per line and wrap it in clang-format off/on so the columns hold.

Other changes go with this. The header must declare the new overrides, plus MonsterAiOverride102 and MonsterAiSetup106. RunAiTurn has to accept a null host for rows 102 and 106, so that kHandOver does nothing more. The test helper CallEntry needs a field parameter that defaults to 8. The tests should check that the new rows reach the host function unchanged when no rule applies. They should also check that a call through row 102's entry and through row 106's +4 entry comes back balanced, shows the row's effects, and runs no host function.